The hidden-object form state picks between the item list and the inventory strip by asking whether any item is held. That is not quite what the strip shows. The panel choice should follow the slots the strip actually displays, with a single notion of "empty".

Today, cHogByFormState::Enter and Update ask controller->mInventory.IsEmpty(), which checks mHeldItems. Enter hides the inventory and shows the list when it is empty. Update fades the inventory in when it is non-empty and no mActiveItem is on the cursor. The strip, though, is built from mSlots, which GetSlots() exposes. The strip keeps one slot per held item, so a slot exists exactly when an item does. Two emptiness checks that mean the same thing invite drift, and the one about what is on screen is the slot vector. So I switch both call sites to GetSlots().empty() and note the parallel invariant at the first one.

The alternative is to keep IsEmpty and redefine it over mSlots. But it is documented as "No item is held", so a quiet change in meaning is worse than dropping it. Removing it from the inventory class means any other caller still needs a look and a move to GetSlots(). A test should pin down the panel choice in both directions. With no slots, the list shows and the inventory hides. With one slot and nothing on the cursor, the inventory fades in. With an active item on the cursor, the list path is taken even though slots exist.